The headset equaliser forgets its settings every time the program exits. The on/off switch and the band levels the user sets are kept in memory only, so they survive a rebuild of the device list but are gone after a restart, and the user has to set the equaliser up again each run. The switch and band values should be carried over between runs: a new run should start from what the last one left. Saving must not slow down dragging a band slider.

Right now LinuxAudioLibrary holds the equaliser values in equaliserSettings_, and OutputProperty writes each incoming band or switch value into it even when the chain cannot take it at that moment, so that CreateDeviceList can rebuild from it. Nothing loads or stores those values outside the process, so each run begins from the defaults. The plan is to add an optional state path to LinuxAudioParts, read the settings from it in the constructor, and write them back. MakeLinuxAudioLibrary fills the path from EqualiserStatePath, and tests can leave it empty so no file is touched. The read and write helpers, and what the read returns when the file is missing or unreadable, are in the new equaliser_state_file header; that header still needs a look.

The obvious spot to save is OutputProperty, right where each value is stored. But each write goes to disk before it returns, and a band slider being dragged sends many values in a row. So OutputProperty only sets an equaliserChanged_ flag. KeepEqualiserSettings writes only when the flag is set and a path is given, and clears the flag only if the write succeeds, so a failed write is tried again next time. I call it at the start of CreateDeviceList and in a new destructor. Because the class now has a destructor with side effects, I delete copying so two copies cannot both write the file.

Tests should pin down several things. Values from the file are what a rebuild applies. An empty path never reads or writes. Nothing is written until a value is set, and nothing is written after each set either; the write comes on the next rebuild or at destruction. A failed write leaves the flag set. Values set on one instance are read back by a new instance given the same path.